When Mailsort delivery is cut short by an exception, for example from the message store during delivery, the destination list obtained from the Mailsort library is never handed back to it. That memory leaks on each failure. The list should be released on every exit path.

Right now, CLocalMail::MailSortDelivery gets a msgdest list from the mailsort library. It builds a CLocalMailsort executor over that list and calls Deliver(). Only after Deliver returns does it call mailsort.freeMailPath(list). If Deliver throws, which a store exception escaping from inside it probably can, that call is skipped and the list is never released. The early return on an error row comes before the list is used. I still need to check whether a list can exist on that path at all.

I'll wrap the list in a std::unique_ptr whose noexcept deleter calls mailsort.freeMailPath. I'm choosing this over a try/catch-and-rethrow because it covers every way out without repeating the free call. I still reset it explicitly right after Deliver, so the list is freed before the warning is logged, the same point as today. The executor holds the raw pointer and lives until the function ends, so it outlives that reset. That looks fine as long as its destructor doesn't touch the list, which I should check. Whether freeMailPath tolerates a null pointer matters less, because the deleter isn't called for null. A test should make Deliver throw and confirm freeMailPath runs exactly once. It should also confirm a normal delivery frees the list exactly once, not twice.